The sales modal builds the sale's JSON payload on its own. That covers item lines, combo component lines and the spread of the general discount, and it keeps the discount-spreading arithmetic as a public static on the dialog. The wanted outcome is a typed sale description that the dialog hands to the controller. This keeps the wire format in one place and makes the sale-building logic testable without the widget.

Right now SalesModal::spreadDiscount shares a discount across lines in proportion to their cent subtotals. It puts the leftover cents on the largest line, or on the next largest when a line has no room left. itemMaps then walks the rows twice, plain rows first and combos second. For combos it splits each combo's own discount over its components using SaleRows::comboShares, and it writes nlohmann JSON directly. paymentMaps does the same for payments. This ties the dialog to the JSON header and to the API field names.

I'll replace itemMaps and paymentMaps with one saleRequest() that returns a SaleRequest. I'll drop the JSON include and take spreadDiscount out of the dialog's interface. The spreading probably moves into the request model. isRecording will ask the controller's isLoading. The road test will build SaleRows with a combo of two services and should pin down the same lines and amounts as the old hand-written JSON, including the component subtotals and parent ids. The zero-discount and rounding-remainder cases of the spread still need their own tests wherever that logic ends up.